A framed window can end up with its title bar or borders off the desktop. Today the check measures the window against one fixed usable area, probably the primary display's, not the display the window is actually on, so windows on another monitor are judged wrongly. It also only looks at whether the framed size fits, and always moves a too-large window to the top-left corner. The frame should be kept within the usable area of the window's own display, and the window should be moved or shrunk only as much as needed.

KeepFrameOnDesktop reads the frame borders with SDL_GetWindowBordersSize and returns early if there is no frame. It then takes the usable area from DisplayAreas, which probably describes a single display. It adds the borders to the client size and returns if the framed size fits. Otherwise it leaves full screen, clamps the client size to the usable area minus the borders, and moves the client origin to usable.x + left, usable.y + top. That has two faults. On a multi-monitor desktop the area can belong to the wrong display. And a window that fits in size but sits partly off the usable area, for example with its title bar above the top, is never corrected.

I will ask SDL for the usable bounds of the window's own display. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, I leave the window alone. I put the borders into a FrameBorders value and move the geometry into a pure function, FitFramedWindow. It takes the usable area, the frame and the client size, returns whether anything must change, and fills in the client rectangle. I want it to consider position as well as size, so it can keep a window where it is when possible instead of always snapping it to the corner. The full-screen reset stays, because SDL would not resize a window it still counts as full screen.

Because FitFramedWindow needs no SDL, a test can check it directly. A window that fits returns false. An oversized window shrinks to the usable area minus the borders. A window hanging past an edge is moved in. A usable area with a non-zero origin is respected.